The line-marking output stream only works where the C library offers custom stream cookies, so on other systems it fails to build or run. It should work everywhere: whatever is written to its file should still reach the target one whole line at a time, marked.

Today the class hands out a FILE* from File() that is built on a custom cookie stream, with the static WriteCookie as the write callback. WriteCookie buffers partial lines in pending_ and passes each complete line to EmitLine, which marks it (port, json) and writes it to target_ under lock_. That depends on fopencookie or funopen, and some platforms have neither. I want the line-splitting logic out of the callback and into a member, Take(data, size), so that both paths can feed it. Where custom streams exist, the cookie callback simply forwards to Take. Elsewhere, file_ becomes the write end of a pipe, and a reader_ thread reads the other end and calls Take.

I add EmitRest to flush a trailing unterminated line in pending_ on close or at EOF. The destructor must close file_ first, then join reader_, or it deadlocks. Tests should check split writes, several lines in one write, and a final partial line being flushed, on both paths.